Money read back from the database goes through ad-hoc conversions that differ from place to place. An INTEGER is multiplied into fixed point with no range check, so it can overflow. Nothing says what a valid stored amount is: whole cents, within a bound. Nothing bounds a typed amount either. The counter's rounding rule is also re-derived separately by the window and the server.

I want one definition of how a stored number becomes money, what counts as a legal amount, and how the counter rounds. Then procedures, database guards and result encoding all agree.

Today the result encoder turns a REAL into fixed point itself. It range-checks the double against 9e12 and rounds with llround. For an INTEGER it simply multiplies by Money::kOne, which can overflow a qint64 for a large stored integer. Other readers probably repeat similar logic. Alongside parse and parseOrZero, I'm adding fromDouble and fromInteger to Money. Both return nothing for values beyond the accepted range instead of wrapping, and fromDouble also returns nothing for NaN or infinities. fromDouble rounds to six decimals, which undoes the binary approximation of a two-decimal amount. Putting these on Money, and not fixing each call site, lets the encoder, a server-side StoredMoney helper and an SQLite function share the same rule.

I also need isWholeCents and two bounds. kMaxTypedAmount, just under one hundred million, covers a single movement of money. kMaxStoredAmount, just under ten thousand million, covers a column and keeps sums far from overflow. A CentsArg helper then rejects a fraction of a cent or an out-of-bound argument, and vm_cents lets the ledger triggers refuse bad rows. CounterRounding encodes parameter 12 (truncate) and parameter 36 (the position: units unless empty or "十分位") so the server recomputes the receivable the same way as the window.

Tests should pin down these cases:
- fromInteger at ±9e12 and just beyond.
- fromDouble on NaN, infinity and 0.1+0.2-style values.
- isWholeCents on sub-cent units.
- Both bounds.
- CounterRounding for truncate, an empty position, "十分位", "个位" and whitespace around "十分位", which trim handles.